The full account report has no history charts. It shows only the current snapshot, even when past days for the account are stored. The report should receive the selected mode's figures for every stored day, so the full layout can chart how the account developed over time.

Today LoaderSearchService builds an AccountReportInput from fields that include the rating name, the snapshot document and the reference data, but no history. The stored daily summaries never reach the report, so the charts have nothing to plot. The input struct now has a history field that defaults to empty, and SummaryDay has moved next to ModeDay so the report side can use it without depending on the archive. What remains is to fill that field where the input is built. I'm adding a small helper, StoredHistory, that asks core_.history->Summaries for the account and view.mode.

The helper returns empty when no history archive is configured, when view.days is negative, or when the account id isn't decimal. I return empty rather than failing, which matches the field's default and its "none without a history" contract. I'm not sure the negative-days rule is the right one and want to confirm it. Tests should pin down an empty result for a missing archive, for negative days and for a non-numeric id, and the mode-filtered summaries for a normal request.